The C and C++ sources follow mixed formatting. Some functions open their brace on a separate line and others on the same line. Short guard statements are split across two lines, trailing namespace comments are spaced differently, and long calls wrap at different widths. The whole tree should follow one consistent style, so that future reviews show only behavioural edits.

In `velspec_calib_genShiftVector`, the opening brace sits on its own line. The null-pointer guard and the two clamps to -128.0 and 127.0 are each split across two lines. The closing `extern "C"` comment has only one space before the `//`. Other sources have the same quirks, and some also wrap calls and declarations well before the line width used elsewhere. That makes neighbouring files look inconsistent and leaves room for noisy reformatting in unrelated edits. I want to apply one formatter configuration across the whole tree rather than fix files by hand, so the result can be reproduced and checked. The settings I'm after are attached braces, single-line short `if` bodies, two spaces before trailing comments and one wider column limit. The formatter config itself probably still needs a look to confirm it produces exactly this.

This must be purely cosmetic. The finiteness check, the `!(held >= -128.0)` form that also catches a NaN, and the final cast to `int8_t` all keep their current logic and order. The same holds in the pattern generator and the test helpers. The existing tests should pass without changes. A formatting check run in CI could stop the style from drifting again.